The local sign-in start page's button can be posted to from any other site's page, and that post signs in. Only a post of the page's own form should sign in. Posts that a browser marks as coming from elsewhere should be refused before anything is minted.

Right now `HttpConnection::dispatch` copies only the Authorization header into the `HttpCall` it hands to the pool. Every other request header is dropped. So the sign-in handler cannot tell where a browser's post came from. The check I want compares Origin with the Host the request arrived on. When there is no Origin, it falls back to Sec-Fetch-Site. That means the call has to carry Host, Origin and Sec-Fetch-Site as raw bytes, next to authorization.

I will swap the one-off lookup for a small local lambda that finds a field and returns an empty QByteArray when it is missing. I keep plain fields on `HttpCall` instead of passing the whole header map, so handlers stay independent of beast. Sec-Fetch-Site probably has no entry in beast's field enum, so I look it up by its name string. "Empty" has to mean "not sent", because the check reads an empty Origin or Sec-Fetch-Site that way.

The contract test should pin down that these posts get 403:
- a foreign, differently ported or "null" Origin
- a cross-site or same-site Sec-Fetch-Site
- a missing token
- a spent token
- a stale token

It should also pin down that same-origin posts and header-less posts with a valid token still get their redirect.